When the PipeWire sound server goes away and comes back, the game goes silent for good. The SDL sound player keeps its open device because SDL still reports it as playing. Under PipeWire, SDL never reports the device as lost. It just stops asking for sound, so nothing is played from then on and no fallback is used. The player should notice a device that has stopped calling for sound, replace it, and play the next sound in full, the same as it already does when a device is reported lost.

Right now `deviceReady` trusts the device whenever `device` is non-zero and `GetAudioDeviceStatus` returns `SDL_AUDIO_PLAYING`. Only when that check fails does it close the device, restart SDL so the server can be found again, and open a fresh one. With SDL's PipeWire backend that check never fails after the server is lost. The status stays "playing" and the callback simply stops being called. The player keeps queueing samples into `feed` that nobody drains, and the existing recovery path is never reached.

SDL gives no signal I can use here, so I'll measure liveness myself. A healthy device calls `fillDevice` about every `deviceFrames` frames. I'll record in an atomic `lastFill` when the callback last ran. `deviceReady` will also treat the device as lost once that time is older than `stalledAfter`, set to 500 ms. That is far longer than one 512-frame period, so a busy machine shouldn't trip it. The field has to be atomic because SDL's device thread writes it while the player's thread reads it. I'll store `Clock::rep` ticks instead of a `time_point`, since a plain integer is what `std::atomic` handles cleanly. Polling `GetAudioDeviceStatus` more often or reacting to write failures wouldn't help, because SDL reports nothing different. Observing the callback is the only direct evidence.

The callback currently receives `&feed` as userdata, so it can't reach the timestamp. I'll pass `this` (the `Shared`) and have `fillDevice` call `feed.fill` through it before stamping `lastFill`. The parameter gets renamed to match. There's also a startup edge case: a new device hasn't been called back yet, and a stale `lastFill` (or the initial 0) would make it look stalled right away. So `openDevice` sets `lastFill` to `now` just before unpausing. The stalled test is evaluated even when `device` is 0, but it only matters combined with `device != 0`. In that case the code just falls through to the existing reopen path, which behaves as before. A device that has been deliberately closed after a quiet period doesn't matter either, because reopening resets the stamp. The stall check only runs when a sound is about to be played, so detection happens at the next sound, not in the background. That matches how lost devices are already handled.

Nothing outside this file should need to change for this. The close path and the SDL restart stay as they are. I should still check that the `Clock` used here is the monotonic clock, so the comparison survives wall-clock changes.

The test needs a fake SDL that wraps the player's callback and, for a chosen opening, stops forwarding to it while filling silence, keeping the status "playing". After one sound is heard whole, the test stalls the first device, waits longer than 500 ms, and plays again. It should then check that the second sound is heard whole and that exactly two openings happened. Because the wrapper forwards the player's own userdata, the test also confirms the callback works through the new userdata.